Hand-by-hand Monte Carlo equities for a range against random players are very slow. For every hand in the first player's range, the whole query is prepared again, including the random players' huge sets of hands, even though only the first player's hand differs. The preparation costs far more than the deals themselves. A large range can therefore take a long time or be refused outright. Each hand should cost only its deals. The results must stay the same as running that hand on its own with the same seed. Where another player's range is narrower than random, this shortcut must not be used.

Today hand_by_hand loops over q.hands[0]. For each hand it builds a query with with_first_hand (the first player narrowed to that one hand) and hands it to compute_equity, which prepares everything from scratch. When the other seats are "random", that preparation means expanding hundreds of thousands of hands every time. The cost is per hand and has nothing to do with the deal count, so a big range is dominated by repeated preparation. I want to reuse the already prepared whole query. I'll take a part of it whose first player holds one hand, and simulate on that part directly.

Two pieces are needed. simulation_with_first_hand(whole, hand) returns an optional PreparedQuery. It returns nothing when reuse would be wrong, for example when another player's range is narrower than random, such as QQ+, because that range's hands interact with the first hand differently than they do in the prepared whole. simulate_prepared(part, query) runs Monte Carlo on that part. I'm pulling the sweep-to-outcome conversion out of compute_equity into a shared helper, outcome_of, so that both paths turn a sweep into an EquityOutcome the same way and the answers cannot drift. Once the per-hand cost is mostly deals, I can also price a deal with a short pilot of the first hand at kFewestDealsPerHand. Then I trim the default deals per hand to fit about kHandsSeconds, never going below the fewest. Exact runs still go through compute_equity.

The risky part is equivalence. The shortcut must deal exactly what a query of the hand alone deals: same seed, same equities, and for hi-lo the same low equities. Any difference in how the random players' combinations are filtered against the fixed hand would shift the random stream.

The test should cover a spread of cases: hold'em with a board and without one, a second known hand (AhKh) among the randoms, omaha, omaha hi-lo, and shortdeck. For every seventh hand of the range, and with a seed that varies by hand, it should check that simulate_prepared matches compute_equity on with_first_hand exactly, for both equity and low_equity. It should also check that a narrower opponent range ("AA,KK" against "QQ+") gets no shortcut for its first hand.